LabelChase::listHolders and SideWatch::reserveAwakeLists each contain the same loop. It counts how many sides list each column on their left and turns those counts into per-column start offsets. A fix to one copy can miss the other. I want one shared definition of this column grouping that both use, with their results unchanged.

Right now listHolders sizes holderStart_ to columnCount_ + 1 zeros. It walks every side from sides_.first() to nameBound() with next(), bumps the slot after each left column, and then takes a running sum, so the last entry is the total number of places. reserveAwakeLists does exactly the same into awakeStart_, sized from classCounts_.size(). The loop only reads LeftSides (first, next, nameBound, columns), so it fits as a const member there. That member takes the column count and returns the offsets vector, and each caller keeps its own resize, with listHolders also keeping its fill pass. SideWatch passes classCounts_.size() cast to int32_t, and LabelChase passes columnCount_.

Behaviour stays the same. back() is still the total that sizes holders_ and awake_, and the filled copy in listHolders still starts from the offsets. The bounds assumption doesn't change either: each column must be below the count given. A test should check that the offsets match a hand count for a small dependency list, including a column no side holds, whose start equals its successor's.